The damaged-traffic test glues line noise and a truncated packet into a single write, so it only covers garbage and fragment arriving in one chunk. On a real line they arrive as separate bursts. The test should send them separately so recovery across read boundaries is checked.

Right now the test builds a `noise` buffer from a few stray bytes and appends the first 14 bytes of `selectPacket(1)` to it. It sends everything with one `host.write`, then expects silence from `readUntilQuiet(400ms)`. After that it expects a fresh `selectPacket(1)` to get back the single byte 6. Since the emulator probably gets all of that in one read, the test never checks whether it keeps its parsing state when the noise and the fragment arrive separately. That split is the case where buffering bugs usually hide.

I'll replace the concatenation with two writes: first the noise as a braced list, then `cut`. I should confirm that `host.write` accepts a braced initializer that converts to `Bytes`. The two writes may still end up in one read, so this widens coverage but does not guarantee a split. The assertions stay the same: nothing is answered for the noise plus fragment, and the next complete packet is acknowledged with 6.